The sign-in decoding benchmark doesn't time what the application does. It parses each recorded server answer with the JSON library's own parser. The application reads answers with its own JSON text reader. So the figure for decoding's share of a sign-in describes a code path the app never runs, and we can't tell whether our reader is faster or slower than the library's. I want the main benchmark to time the application's reader, with a second run on the library parser for comparison. That lets us judge the reader's cost on realistic bodies.

Today `decodeList` builds a `Json` with `Json::parse` over the body's raw bytes. It then hands the result to `store_support::extractList` and `buildList<T>`. `decodeBody` picks the record type from the path prefix: vehicles, drivers, fuel records, trips and so on. `BM_DecodeSignInAnswers` runs every stored answer in `g_bodies` through that function and reports the total bytes processed. The application reads answers through `JsonText::parse` instead, so the benchmark times a reader the app doesn't use. The file keeps medians so it can print decoding's share of the sign-in. That share is only meaningful if the parse step is the app's own.

I'll add `models/json_text.h` and make the parser a choice. A small enum selects between the application's reader and the library's parser. `decodeList` builds one `std::string_view` over `constData()` and `size()`. It then calls either `JsonText::parse(text)` or `Json::parse(text.begin(), text.end())`, and everything after parsing stays the same. `decodeBody` takes the choice with the app's reader as the default. Whatever else in the file calls it, probably the sign-in timing whose medians are kept, then measures the real path without edits.

The loop moves into a shared `decodeAll(state, parser)`. `BM_DecodeSignInAnswers` keeps its name and now means the app's reader. A second benchmark runs the library parser for comparison and is registered with the same settings: milliseconds, real time, 5 iterations, 15 repetitions, aggregates only. Identical settings keep the two directly comparable. I considered templating on the parser or copying the path dispatch per parser. A runtime branch once per body costs nothing next to parsing a whole answer, and it keeps a single dispatch table.

The app's reading path is changing as well. `parseUtf8` used to go through `QString::fromUtf8` and `toStdString` before parsing, which adds a decode and a copy per answer. It will now hand the bytes straight to `JsonText::parse`. Only if that throws `Json::parse_error` does it repair the text through `QString::fromUtf8`. It rethrows when the repaired text is byte-for-byte unchanged, and otherwise parses the repaired copy. The benchmark calls `JsonText::parse` directly, so it times the common case and not the repair branch. That fits, because bodies fetched from the server are probably well-formed UTF-8. A malformed body would throw out of the benchmark rather than be repaired, and that is worth knowing about rather than hiding.

Comparing the two readers for speed assumes they read the same text the same way. The fuzz target should therefore parse each input with the library too, whenever the app's reader accepts it. It then checks that the library doesn't discard the input and that both results dump identically. Inputs the app's reader refuses are skipped, since those refusals are by construction the library's own.

For tests, the API service suite needs a case for the new repair path. A body containing the lone byte 0xE3 inside "S\xE3o" should come back as "S\uFFFDo". The neighbouring field `n` should still read as 1. The existing `bodyIsUtf8WhateverTheCharset` case still covers well-formed multi-byte text read directly from the bytes. The benchmark itself asserts nothing. Both variants should still count the same records, because each parse result goes through the same `buildList<T>`.